eriChangeMoxtarPassword returns 0 when the user leaves a prompt answer empty. A caller cannot tell that apart from other outcomes or from success. A caller also cannot tell a mismatched confirmation of the new password from a cancelled prompt. Each of these outcomes should report its own distinct code, so callers can tell the user what happened.

Today the header says that an empty answer to either callback prompt (106 for the current password, 105 for the new one) ends the call with 0 and nothing done. That 0 carries no meaning of its own. The comment is silent on two other cases: the new password entered twice with different values, and a prompt the user cancels. The fix is to give each early exit its own code: 423 for an empty answer, 422 for differing entries of the new password, and 415 for a cancelled prompt. In all three cases nothing is changed. Success still leaves message 260 in the buffer.

The function body probably needs the matching returns. I also need to check any callers that treat 0 as "user gave up", and whether those codes map to message texts elsewhere. Tests should feed the callback an empty answer, mismatched entries and a cancel, and check the code for each and that the password is unchanged.